The affiliate-deals report tests check each table on its own, but nothing shows that one firm's complete report can be typed in table by table, saved, and come out right. The summary table (603) draws its amounts from the purchase, sales, service and interest tables, so a mistake in how one table stores values could spoil the totals and ratios without any test failing. I want a worked example. It should enter a realistic set of figures through the editor, just as a user would, then confirm what the database holds, what the summary shows when reopened, and each table's status in the main list.

The existing tests open a table with openTable, change a few cells directly, and compare selected database values. Going cell by cell and giving each table its own scenario makes it hard to follow a single firm through every table. It also never tests whether figures entered in 604, 605 and 608 give the right sums and ratios in 603. I want one test that does that end to end, with the figures worked out by hand first and kept in a comment so the expected values can be checked by a reader.

To make it readable I need a small helper that takes a compact description of the cells to fill, enters them, and saves. Tables here are addressed in three ways. Some cells have fixed coordinates. Some are named cells, which the sheet resolves with GetCellVar. Rows inside repeating bands are found relative to a marker, which the existing pos helper locates. So the helper accepts "col,row=value", "name=value" and "marker@n:col=value". A leading "#" means a number to be set with SetCellDouble, and anything else goes in as a string. Typed text such as "03 成本加成法" or "2008-01-01" then stays text, and amounts go in as doubles.

Setting the value alone is not enough. The form probably recalculates and marks itself dirty only in response to the sheet's edit signals. So after each cell the helper emits OnChangeCell and then OnEditFinish, the same as a finished user edit. Saving goes through LCommitClick under ScriptedMessages with allowAny(1), so that any single box is recorded and not treated as a failure. The helper returns an empty string when the only box is "保存成功！". Otherwise it returns the texts joined with "/", which turns a validation complaint into a readable mismatch instead of a hang or a bare failure. Table 609 has to be opened in "ADD" mode, so the helper passes mode and key through to openTable.

The order matters. 603 is entered last, because its amounts come from the earlier tables and only the interest total and the yes/no answers are typed. The expected rows for 603 carry xh 13, 14, 15, 22 and 24 with totals, related amounts and four-decimal ratios, such as 0.5455 and 0.5898 overall. Row 24 is the sum across categories. Rounding to four places is one edge case. Another is the multi-value party types "A|F" and "01|06", which should be kept as entered.

The test should then pin down several things. Every saved table gets a header row with sbbh 1, the firm's id and the 2008 period. Table 601's date and 603's answer are stored. Party and loan detail rows land in Zovo_2008glywbbmx. The 609 shareholder band keeps its two holders. Reopening 603 should show 1,510,000 and 0.5898 in row 24 and the answer flag in row 4.

Closing the reopened 603 apparently asks "数据已经发生改变，是否保存？", probably because opening it recalculates. I script that box with answer 2 and have FormCloseQuery allow the close. This is a point I still need to look at in the form rather than assume. Finally the main list should mark the seven saved tables as 已录入 and 606, 607 and 610 as 未录入.